Two test files each carry their own copy of a helper that runs the LIKE matcher on both the UTF-16 and UTF-8 readers and checks that the two agree. One copy is called likeBoth and the other ours. The copies can drift apart, so a fix to one could silently miss the other. The test suites should share a single implementation.

In the filter tests, a local likeBoth sits in an anonymous namespace. It calls detail::likeMatch with a Utf16Reader over the QString data. It then converts pattern and text to UTF-8 and calls likeMatch again with Utf8Reader over unsigned char pointers. It uses EXPECT_EQ to assert the two results agree, naming pattern and text in the message, and returns the wide result. The default escape is 0xFFFFFFFF. The SQLite reference test has the same body under the name ours, plus a kNoEscape constant holding that value. I'll move this into one header that both files include and call it likeBoth everywhere. Putting the value in a constant shared with the reference test means the 0xFFFFFFFF default and the no-escape value can't diverge.

The header needs QString, QByteArray, CollationDetail and gtest. Since it defines a function in a header, it should be inline or sit in an anonymous namespace so that two test translation units don't break the one-definition rule. The reference test's call sites change from ours to likeBoth, and it still passes kNoEscape explicitly. The test build may need its include path checked. Behaviour doesn't change, so the existing Like and LikeReference tests are the check: they should pass exactly as before.